The test fixtures for the app keep their own copy of the low-level header writing: little-endian field setters, a head builder and a sealing step. The fixture writer library already provides all of this. The GUI test also builds its own first-generation ko48 image. Now that the file-intake decision is being tested without widgets, that test needs the same ko48 image, and possibly the same shortened serial timings, without duplicating them. I want the fixtures to use the shared writer, to offer that image and the link-timing shortening as reusable helpers, and to produce exactly the same bytes as before.

Today the fixtures have private putU16 and putU32 helpers, and two members on kz_app_fixtures. The first, sealHead, writes crc16 over bytes 2 to 31 into offset 0 and then applies nw26_crc_encode with HEAD_KEY. The second, head, builds a 32-byte head with offset at 4, length at 8, type at 12, the last flag at 14 and the name at 16. kz_fixture_writer already has putU16, putU32, a seal and fileHead. So I call those through a local alias W instead of keeping a parallel implementation that can drift from the one the other tests use.

I keep head as a small wrapper in the anonymous namespace. Its call sites read well and it maps the old argument order onto W::fileHead: the name as a QString, type, offset, length, a zero, and the last flag as 1 or 0. This only works if fileHead lays the fields out where the old head did, so I still need to check that against the writer. sealHead and head then leave the class, and the header file has to lose those declarations. putName stays local because firstGenerationImage still writes the record tags with it.

Two places in flashFilesystemImage only write the crc and do not scramble: the skipped child and the root head. The root's field 2 holds the child's crc16, and both are later scrambled together under the chip key as the app area. For these I use the seal variant that takes a false second argument, which I take to mean "crc only, no head encoding". That has to be confirmed in the writer, or the app area changes. The order also matters. Field 2 of the root must be set before the root is sealed, because the seal's crc covers bytes 2 onward.

The GUI test has a gen1Image helper that builds a ko48 image from W::gen1Image. It uses a packed configuration of BURNER_CONFIG_SIZE 4096 and VM_CONFIG_SIZE AUTO, plus one app record of repeated 0x3C bytes. The new widget-free intake test needs the same image. I move this helper into the fixtures as a member that takes the chip key and the payload size. The intake test calls it with only a key, so the declaration probably needs a default payload matching the old 3000. The GUI test then drops its copy and the includes it no longer needs.

shortenSerialWaits currently passes an inline lambda to setLinkSetup. I turn the lambda into a named static member and pass its address instead. A test that works with a kz_serial_port directly can then apply the same shortening without a KZ_serialportDevice. The values stay the same: drain 20, header pause 10, poll 20, three retries and a boot answer wait of 30. The device poll interval of 100 also stays in shortenSerialWaits.

The existing tests that consume flashFilesystemImage, olderFormatFile, firstGenerationImage and withContainerVersion should pin the change down. Their expected parses must be unchanged, and ideally the produced bytes match those of the old helpers. The intake test's ko48 row should read as chip ko48 with the given key, as a USB file rather than a serial one. The loader and window tests should still pass with the shortened waits going through the named function.